When someone switches the interface language while a transfer offer is open on screen, that question does not follow. Its window title, its heading ("Anna wants to send you…"), the field captions such as "What:", and the Accept, Decline and Choose-folder buttons all stay in the old language. Everything else on screen does change. The open offer should say everything again in the newly chosen language, and do so again when switching back. The sender's name and the offered file's details must stay exactly as they were. A half-translated dialog asking the user to accept files looks broken and can confuse the decision.

Today the TransferOfferDialog constructor sets every translatable text exactly once. The window title and the offer heading are built there with lang::FormatMessage from M139 and M140 around the sender's heading name. The four form captions are passed as strings straight to QFormLayout::addRow. The three buttons get their captions from M145, M146 and M147 when they are created. None of this is kept anywhere the dialog can return to. The sender's heading name lives only in a local const, and the caption labels are created by the form layout itself. So when the options applier calls retranslate on the status keeper and the transfers panel, an open offer has nothing to redo, and it shows the old language.

I want a public retranslate on the dialog that sets every one of those texts from the current language file. The constructor then builds the widgets empty and calls retranslate once, so there is a single place where the words come from and the first showing and any later one cannot drift apart. To redo the heading I keep the sender's name in a member, m_who. To reach the captions I keep the QFormLayout in a member. I add each row with a QLabel I create myself, and later find it with labelForField on the value widget. I could instead store four caption pointers, but labelForField keeps the header lighter and ties each caption to its field. I pair each field with its MessageId in a small table and loop over it. Using qobject_cast means a missing or unexpected label is simply skipped, not dereferenced. A structured binding over std::pair needs <utility>.

The parts that came from the peer or from the offer must not be touched. That means the name, file count, size and folder values, and any error text. retranslate only sets the title, the heading, the captions and the buttons. The heading does contain the sender's name, but because it is rebuilt from m_who the name survives unchanged.

Outside the dialog, the main form's options applier has to reach every open offer and call retranslate next to the panel's retranslate. That needs a way to list the open offers from the transfers side, and the header needs the new members plus a forward declaration of QFormLayout.

The test should open an offer, collect the title, the heading, every label in the form's label role and the three button texts, and check that English shows "What:". Then it loads the Finnish language file, calls retranslate, and checks for "Mitä:" and "&Hyväksy". It should also check that the heading still holds "Anna" and that the name label still shows "report.pdf". Finally it resets to no language file, calls retranslate, and requires the collected texts to equal the English ones exactly.